The BIF loader in this tool fills the node tables with its own private copy of the table-writing code and declares the engine's node-table constructor by hand, because the public header used to lack it. Other benchmarks do the same job in their own way, so the networks they load can differ. The rows in the files are printed with few digits and do not sum exactly to one, yet they are written unchanged. The tool should load networks through the BIF reader's shared table filling, with each row normalized, and use the public declaration.

Today `load_bif` builds the domain with `bif::build` and then calls a local `fill_tables`. That function gets each node's table, maps the table's nodes back to variable indices by linear search, and builds `row_of` from the file's parent order. It then decodes every flat table index into per-node states, assuming the last table node varies fastest, and copies the raw file value into `data[e]`. It carries leftovers too: a `states` variable that is silenced with a void cast, and a `table ?` test that comes after the null check has already thrown.

The weak points are the guessed layout and the missing normalization. The index decoding hard-codes the engine's table layout. The shared routine in the BIF reader instead asks `bx_table_get_index_from_configuration` for each entry, so the layout stays the engine's business. That routine also calls `bx_node_touch_table` after writing, which the local code never does, so the engine is probably told the data changed. It divides each row by its sum, which the reader's header says is off by up to 3e-7. Keeping a second private copy would also let this tool drift from the other network benchmark, which now uses the same call in place of its own `give_tables`. Since `bx_node_get_table` is now declared in the public header, the hand-written `extern "C"` declaration here goes too, as it does in the test helper header.

Some edge cases change behaviour. A row that sums to zero is left as it is, because normalization runs only when the sum is above zero. A table node that is neither the variable nor one of its parents now throws instead of being skipped. A parent configuration the file does not list used to pick up row 0 through the default `row_of`. With the shared routine those entries probably keep the table's initial 1.0, which still needs a look against the reader.

A test should load a network whose table node order differs from the file's parent order and check that the entries land on the right configurations. It should check that every normalized row sums to one within float precision, and that inference results match the raw-value load within that tolerance.